Aligning or distributing selected elements in a drawing moves them, but the status line and the info panes keep showing the old positions until something else happens. A fixed rotation already updates them. Aligning and distributing should do the same, so that the displayed coordinates match the drawing right after the command runs, with the selection delivered in the form the panes already expect.

Today only rotateFixed tells anyone that the selection moved. After it calls ensureSelVisible it takes the notification window from the view and builds an info map whose "selection" key holds SelectionValue of the current selection. It then posts g_positionChangeNotification and g_rotationNotification through the default NotificationCenter. alignX and distributeBy also change element positions, but they stop at ensureSelVisible (distributeBy also resets the dup offset and the drawing frame) and post nothing. That is why listeners stay stale. The cause is missing posts, not wrong data.

I don't want to copy those five lines into two more places. I'll pull them into a private helper on DRDrawVC that takes a flag saying whether the selection also turned. Rotation posts both notifications, while align and distribute post only the position change, because a rotation notice after a pure move would be misleading. Each command calls the helper last, after ensureSelVisible, so the selection it sends is final. The declaration goes in the private section of the header, next to the validation helpers. Other commands here, such as flips, scale and reshape, may need the same call, but I'll check them separately rather than guess. A test should align and distribute a selection and check that one position-change notification arrives carrying the moved selection, with no rotation notification. It should also confirm that rotateFixed still posts both.